On today's server the robot's view is narrow, so a ball that has drifted behind a field player can stay unseen for a long time even while the head sweeps. The forward keeps walking to its old target instead of turning to find the ball. When the ball has been lost for about two seconds, it should turn on the spot. The classic server, which sees all round, should behave as before.

Right now the head logic in this file keeps counting ball_unseen_ and sweeps the neck. A kRecall of 150 cycles decides when a remembered robot beyond the neck's reach is searched for while the body turns. Nothing tells fw() that the sweeps have failed, so the forward keeps its goto_pos_. I want a small predicate, ball_behind(), that is true only when world_->generation() is GEN_TODAY and ball_unseen_ is at least kSearchTurnAfter, set to 100 in the header. The ball isn't lost on the classic server, so the generation check has to be there. The predicate is kept beside head_is_free() so the head and the body read the same counter.

The turn must start before the kRecall count is reached. A static_assert that kSearchTurnAfter < kRecall keeps that order if either value is tuned later. fw() then overrides goto_pos_ with an in-place 90° turn. A test should check 99 against 100 unseen cycles on both server kinds: only today's server at 100 turns.